The CLI files list and files delete commands each carry their own handling of the printer's stored-file protocol. The list command splits answers like "E_simhei.ttf,R:LOGO.GRF" by hand, and the delete command builds the "R_"/"E_" names and polls for "OK" itself. This parsing should live in one shared place, so the CLI and the rest of the app read and write stored-file names the same way.

Today printEntries walks the comma-separated answer with string_view and skips empty entries. It treats the first character as the storage flag, where 'R' means ram and anything else means flash. It drops the first two characters, or fewer if the entry is shorter, to get the name, then prints it with a "%.*s" format. The delete command prepends "R_" or "E_" itself and has its own poll loop for confirmation. I'm moving all of this into app/stored_files.h. In the list command I'll use ParseStoredFileList, which gives StoredFile values with a storage and a std::string name. Then I can print with plain "%s" and compare against kStorageRam.

I still need to check that ParseStoredFileList keeps the current behaviour: skip empty segments between commas, accept either "_" or ":" as the separator by taking off two characters, and handle an entry that is a single character. A test should feed in a mixed answer with a trailing comma and expect one "ram" line and one "flash" line with the right names, plus an entry whose flag is neither R nor E.